Several of the dialog's GUI test files each set up the dialog the same way: initialise it, show it, and wait until the GL views are usable. They also each define their own helper for sending a mouse move over a view. The copies have already drifted. Some wait on all five views, some on two, one names its helper drag_over. The GL surface setup is likewise duplicated between the program and the benchmark. One shared setup is wanted, so every test and the benchmark start the dialog the way the program does.

Today each test's init repeats the same steps. It calls OnInitDialog and show, then waits with qWaitForWindowExposed, then runs QTRY_VERIFY on isValid. The checks are inconsistent. This file checks main_view and red_panel. The scene tests check all five views. The interaction tests check only main_view and opacity_panel. This file also keeps a local move_over that builds a QMouseEvent carrying the held buttons and sends it with sendEvent. I want a shared test header with a show_ready helper and a single move_over. show_ready should probably wait for every CGLView, so no test ever runs against a context that isn't ready. It returns a bool, so callers can wrap it in QVERIFY; a void helper's failure would not stop the test that called it.

In this file I include the header, replace the setup in init with QVERIFY(show_ready(*dialog)), and delete the local move_over. The activateWindow call and the qWaitForWindowActive wait stay here, because only the shortcut tests need an active window. The other test files change the same way, and drag_over is renamed to the shared move_over. The tests themselves stay as they are and should pass unchanged.